When korvante-testhost gets SIGINT or SIGTERM, it stops the server and waits for that stop to finish. If a worker is busy with one long transform or file operation, for example a client computing with a very large FFT size, the stop can hang and the process never ends. Tests and operators then have to kill it by hand. A stop that runs too long should end the process anyway, with a distinct exit status and a message on standard error. Separately, the testhost should answer --help or -h with a usage text on standard output that explains what it does.

Today main blocks SIGINT and SIGTERM, starts the server from the settings in the work folder, prints the state text, and waits in sigwait. When a signal arrives it prints what StopServer returns. Then the inner scope closes, and the shared_ptr to KorvanteBase is destroyed as the last owner. Both StopServer and that destruction join the server's workers. A worker caught inside a single long operation cannot be interrupted, so the join can last for seconds or longer. The new test with a 0x100000-point range FFT over 480 chirps per frame is exactly that case. The process stays alive and the harness cannot tell a slow stop from a hung one.

I want a deadline on the stop, not a way to interrupt the worker. The comment I'll put on the constant says why: the stop cannot interrupt such a worker. So I run the stop on the main thread and start a watcher thread that waits on a condition variable for up to 1.8 s. If the stop signals "done" in time, the watcher returns and is joined. If not, the watcher writes a line on stderr naming the wait in milliseconds and calls std::_Exit with status 3. I use _Exit rather than exit so that no static destructors or atexit handlers run while server threads still hold state. The exit status has to differ from 1 (start failed) and 2 (bad arguments) so tests can tell the cases apart.

The stop must cover the destruction as well as StopServer, because the last owner's reset is where the remaining joins happen. So the lambda I pass to StopWithin prints StopServer's text and then calls core.reset(). That means restructuring main. The core can no longer sit in a block whose closing brace destroys it. It has to be a plain local the lambda captures by reference, and the early return on a failed start can simply return 1. Once the lambda has returned, the core is already empty, so the final return 0 does no more joining.

There are edge cases in the watcher itself. The done flag is set under the mutex before notify_all, and the wait uses a predicate, so spurious wakeups and a notify that arrives before the watcher starts waiting are both handled. The stdout line from StopServer is flushed by PrintLine, so output printed before a timeout is not lost. I also need to check that the signal mask blocked before the server starts doesn't matter for the new thread. Since the signals have already been received through sigwait, it shouldn't.

The usage text moves into a function that takes the stream. Unknown arguments still print it to stderr and return 2. A new --help or -h prints it to stdout and returns 0. The longer text says the server runs in the given folder or the current one, which holds its settings files and, unless a client sets another folder, its recordings. It also says SIGINT or SIGTERM stops it. The header comment has to describe the overdue-stop status. New includes are needed for chrono, condition_variable and thread.

Tests should pin down two things. First, SIGTERM during client A's huge plan or frame leads to an exit within about the deadline, with status 0 when the server stops cleanly. Status 3 with the stderr line would signal that a worker still blocks the stop. Second, --help exits with status 0 and prints the usage text on stdout.